Opening a record set repeatedly over the same prepared or cached statement repeats work on every run. The driver rebuilds its list of column names for each cursor. The record set then copies those names and builds its own case-folded lookup table on the first read by name. For wide results read by name in a loop, this overhead adds up. I want the column names and the name lookup built once per prepared statement and shared by every record set that runs it. Name lookup must behave exactly as today: ASCII case-insensitive, and a missing name still raises the not-found error.

Today `Recordset` owns a `std::vector<std::string> fields_` that it takes from the cursor on `Open` or from the caller in `OpenRows`. Beside it sits a mutable `field_hashes_`. On the first `IndexOf`, it fills that vector with a `FoldedHash` per name, which ORs each byte with 0x20 so names differing only in ASCII case collide. It then scans linearly, comparing hashes and confirming with `text::EqualsNoCase`. Every path that changes the names (`Open`, `Close`, `OpenRows`, `ReleaseCursor`) has to remember to clear `field_hashes_`. The SQLite cursor reads `sqlite3_column_name` and decltype for every column in its constructor, and the Postgres cursor collects its types per run. So one statement executed many times pays for names, kinds and hashes again on each execution, even though the shape rarely changes.

I plan to move the names and their index into one immutable object, shared through a `FieldSetPtr` (a shared pointer to a const `FieldSet`). The record set then just holds the pointer. The SQLite and Postgres drivers each build a `ResultShape` holding the `FieldSet` plus their type information once per cached or prepared statement, and the cursor hands out an aliasing pointer into it. I considered the alternative of keeping the per-record-set hash cache and only sharing the name vector. That would still rebuild the hashes for every record set, and it would keep the clear-the-cache bookkeeping scattered across four functions. An immutable shared set removes both problems. Invalidation becomes a concern of the driver: SQLite compares its `SQLITE_STMTSTATUS_REPREPARE` count to detect a recompiled statement, and Postgres compares the column count and types.

In the record set, `fields_` becomes null while the recordset is closed. `FieldNames` returns a reference, so when `fields_` is null it has to return a static empty vector. `IndexOf` asks `fields_->Find` and throws `kNotFoundInCollection` with `kTextNotFound` on `npos`, treating a null set the same as a miss. `Close` and the streaming branch of `ReleaseCursor` reset the pointer. `OpenRows` wraps the caller's vector in a new `FieldSet`. `Open` takes whatever the cursor exposes. For a Postgres statement without rows that pointer is null, which `FieldNames` and `IndexOf` already tolerate. The header gets the new include and drops the hash member.

I need to check that `FieldSet::Find` keeps today's semantics. Matching must be ASCII case-insensitive, and with duplicate column names it must return the first match, as the linear scan did. I also need to confirm that the `FieldSet` built with its default constructor and then assigned in the shape constructors is fully initialised before any cursor shares it.

Tests should cover several cases. Lookup by name should succeed in mixed case, and an unknown name should still raise the not-found error. Duplicate names should resolve to the first column. `FieldNames` should be empty after `Close` and after a streaming `ReleaseCursor`. `OpenRows` names should be readable. Running a cached statement twice should give the same names. For SQLite, altering a table between runs should produce the new columns rather than stale ones.